Some internal code needs a short-lived raster, a temporary descriptor that is not a real created raster, taken from the shared raster pool and returned when done. Today there is no supported way to get one. Callers either fake one by hand or go through full raster creation, which does far more than this use needs.

The file already has a raster free list in Globals()->rasterFreeList and a plugin registry, rasterRegistry, that records the struct size with all plugin data. A full raster create probably also runs plugin constructors and device setup, and a scratch descriptor should not trigger those. I'll add a small allocator that takes an entry from the free list and reports kRwErrOutOfMemory through RwErrorRaise, returning nullptr if the list is empty. It zeroes sizeOfStruct bytes, so plugin extension space starts clean too. It sets parent to itself, which is how a standalone raster is expected to look. A matching free function returns the entry to the free list with no destructor call.

Edge cases: the zeroing must use the registry size rather than sizeof(RwRaster), or plugin data keeps stale contents. Because no constructors run, callers must not pass the scratch raster to RwRasterDestroy. Callers that build these by hand still need a look. A test should check that the scratch raster has parent equal to itself and zeroed fields, including plugin space. It should also check that allocation failure raises the error and returns null, and that freeing returns the entry for reuse.